Converting pictures whose row width is not a multiple of 16 can corrupt memory. The scaler writes slightly past the end of the converter's picture buffer. Conversions at such sizes, including the 360x288 crop case, need to run without writing outside the allocation.

Today TBitmapConverter::EnsureBuffer sizes its buffer with av_image_get_buffer_size(kTargetFormat, width, height, 1). It allocates exactly that many bytes with av_malloc and grows the buffer only when a larger picture comes in. The scaler's vector code writes whole blocks, so on the last row of a width that is not a multiple of 16 it can store a few bytes past the final pixel. That lands beyond the end of the allocation.

I will keep the logical size as it is and allocate a fixed slack on top. That slack is a named constant of 64 bytes for the scaler overrun. bufferSize_ still records the real image size, so the size comparison and any callers that rely on bufferSize_ behave as before. Only the allocation gets bigger. Another option would be to pad the stride or round the width up, but that changes the picture layout that consumers read, so the slack is the smaller fix.

The test helper that reads RGB pictures has the same issue. It should get the same headroom and then trim back to the exact size after sws_scale. A crop test that converts 720x576 clips down to 360x288 should exercise this path and check the cropped output.